The store namespace holds two unrelated things. One is the in-memory character record and page panel: header fields, page names, page numbers and the panel's controls. The other is file persistence and scripted inputs. Callers cannot tell from a name whether they are touching live state or the database. The live record and panel should sit in their own state namespace, and store should keep only persistence. Every user of those types, including the UI layout test, has to follow the move. The test suite's namespace should also stop reusing the name testing.

Today the layout test reaches the live record through store names. It binds record().header to store::HeaderFields and record().panel to store::PagePanel. It walks the thirteen pages, tracing each with store::kPageNames and building the picture name from it. It jumps to store::kReenlistPage, and it lists outcomes keyed by store::kServicePage, kNAPage, kMusterPage and kFinalPage. None of these has anything to do with reading or writing the database. They describe what the window shows right now, so they belong under state.

The move is mechanical across the project. The main window's constructor will take a state::Record, and its ControlKind alias will point at state. The batch policy will switch on state page constants. The autopilot will take a state::Record while still using store::DatabaseFile, store::ListRow and store::ScriptedDice. That split is the whole point: persistence stays in store, and live state moves out. The headers follow as well, with CareerLists moving under state and Characteristics under rules. In this test only the namespace qualifiers change. The member names (NameText, ArmText, Option, page) and the page loop bound of 13 stay as they are. I considered a namespace alias or using-declarations that would keep store:: spelling working for a while. That would just keep the confusion alive, so I would rather rename every use outright.

Alongside this, I'm renaming the test namespace from halvard::testing to halvard::test. Inside a namespace called testing, an unqualified testing:: probably resolves to halvard::testing rather than GoogleTest's ::testing. That forces awkward ::testing:: qualification and invites puzzling lookup errors. The name test avoids the clash. I need to change both the opening and closing namespace lines, and the other test files probably need the same rename so that shared fixtures like the Layout base and helpers like Picture and LayoutFaults still resolve. I still need to check where those are declared.

Edge cases are few, because behaviour must not change. kPageNames[page].data() is still passed to snprintf, so the state version has to keep that .data() accessor. Its entries must also still fit the 40-character buffer, which the name table itself controls. The reenlist step still sets the second ReenlistRadioButton caption to "Retire" before rendering with the log shown.

This test is itself the check. It must compile against the state names and still report no layout faults on every page and on every outcome line. Those outcome lines include "Marines enlistment attempt failed" and "Press Roll to start over", which the window's OfNote check singles out. The pictures it takes should come out identical to before. If the build finds any leftover store:: reference to record or panel types, that is a use I missed.